The file-level message texts of CIntWallpaperDialog (the hint to select a category before adding wallpapers, the image size text and the "image not found" message) are plain C strings. Qt's translation tools skip them, so they always show in English. They should be marked so translators can provide them, like the user-visible texts elsewhere in the program.

In an anonymous namespace, the dialog keeps kSelectCategoryText, kImageSizeText and kImageNotFoundText as ordinary const char arrays. lupdate only collects strings it sees inside tr() or a translate macro, so these never reach a .ts file. They cannot be localized, even if the place that shows them passes them through tr() later. I wrap each literal in QT_TRANSLATE_NOOP with the context "CIntWallpaperDialog". The macro gives back the literal unchanged, so the arrays still hold the same text and the same type. Only the extraction tool sees a difference. Calling tr() right here is not possible, because these are static initializers that run before any translator is installed.

The context has to match the class whose tr() or QCoreApplication::translate looks the text up later. I still need to check that the places using these strings translate them under that name, or the lookup will not find them. The "%1"/"%2" markers in kImageSizeText must stay unchanged so arg() still fills them in. Other files in the program get the same treatment. The file may need QtGlobal included if nothing already pulls it in. A check worth adding is that lupdate now lists these three texts under CIntWallpaperDialog.